openfdforwrite clears non-blocking mode only as the last step, after the file-type and link-count checks pass. Restoring blocking mode belongs with basic descriptor setup, so system-call failures are reported first and the type and link checks only decide what is allowed.

Right now openfdforwrite calls fstat, then walks an else-if chain: EISDIR for directories, ENXIO for some non-acceptable file kinds, EMLINK when st_nlink is above 1. Only when all of those pass does it clear O_NONBLOCK with fcntl and capture errno on failure. So clearing the flag is treated as one more policy check, and a failing fcntl is only noticed on a file that already passed every other test. I want fstat and the flag reset to be one setup step: if either call fails, error takes errno, and the chain then applies only to a descriptor that is fully set up.

Folding the fcntl into the fstat condition with || keeps short-circuiting. If fstat fails, fcntl is never called and errno still comes from fstat. The existing close on any nonzero error stays as it is. One effect to accept is that a directory or rejected file kind now gets its flag cleared before being closed. That does no harm, but when fcntl fails the caller now sees that errno instead of EISDIR, ENXIO or EMLINK. A test should check that a normal writable file comes back in blocking mode, and that directories and files with more than one link still give EISDIR and EMLINK.